The overstress analysis takes its run settings from scattered places. The number of points along the beam is a constructor argument that defaults to the current global settings value. The thread count is a separate public field, and the analysis path is read from global state elsewhere in the analysis code. So a caller cannot hand one overstress run a complete, self-contained set of options. It also cannot be sure that the bridges in a run are analysed the same way as the other analyses (multi-bridge, envelope runner) that receive their options explicitly. The overstress analysis should take the same single options object as those analyses.

COverstressAnalysis takes nPoints through its constructor, defaulting to CSettings::CurrentPointsAlongBeam(). It stores m_nPoints, plus an m_nThreads field that callers poke, where 0 means GetAnalysisThreads() is used when the run starts. AnalyseBridge is static and takes only nPoints. It builds a CMovingLoadAnalysis from the bridge, the internal overstress load model and that count. Anything else the moving-load analysis needs, such as which path to use, probably comes from global state. CEnvelopeRunner and CMultiBridgeAnalysis are moving to an AnalysisOptions value that carries at least the points count, path and nThreads, so overstress is the odd one out.

I'll replace m_nPoints and m_nThreads with a single AnalysisOptions m_Options, taken by const reference in the constructor. The overstress factor stays separate because it is not an analysis option. AnalyseBridge's int parameter becomes the options. I forward them whole to CMovingLoadAnalysis instead of unpacking fields, so any later option reaches the per-bridge run without another signature change. Run passes m_Options to each AnalyseBridge call and m_Options.nThreads to RunTasks. A thread count of 0 should keep its old meaning, assuming the options default nThreads to 0; I need to check that. I'm dropping the default argument because a hidden read of the settings is exactly the coupling being removed. The header swaps its Settings.h include for AnalysisOptions.h.

Every caller of the constructor and of the static AnalyseBridge has to be updated. Code that used to set m_nThreads after construction must now set it in the options, and I still need to look for those places. A test should construct the analysis with options whose points count and thread count differ from the global settings. It should confirm the per-bridge results follow the options, and that a single-threaded run matches a multi-threaded one.